The test host currently does two jobs. It runs the plugin and its services, and it also owns the simulated hardware: it creates, tracks, plugs and unplugs headset transports itself. Because of this, a test cannot build up transports before the host is listening, cannot put one set of hardware in front of a host and later take it away, and cannot model hardware that outlives the host. The wanted outcome is that simulated hardware lives apart from the host and the host only hears about it. The plugin fault tests should then drive plugging and unplugging through that hardware and keep checking exactly what they check today.

Right now cHost has plug, plugTransport, plugHeadset, unplug, unplugTransport, unplugAll, transport, hidTransport and device. It keeps its own list of plugged transports in m_plugged and passes each one straight to cDeviceManager's offerTransport or withdrawTransport. Its destructor also calls unplugAll before it clears the device manager. The fault tests call these methods on m_host throughout. One of them is the listener's m_unplugInHandler, which is typed as cHost* so that it can unplug everything from inside an event handler.

I am splitting that job. The host gets attachBus and detachBus for an ITransportBus. It connects transportAdded and transportRemoved to the device manager with direct connections, and on attach it offers whatever the bus already holds. A separate cSimBus owns the simulated transports. Keeping the connections direct matters for these tests: a plug or unplug on the bus has to reach the device manager before the call returns, or the checks that follow would see stale devices. I considered keeping thin forwarding methods on cHost, which would leave this file almost untouched. But that would leave the host still looking like the owner of hardware, which is the confusion I want gone. So the tests talk to the bus. They look devices up with m_bus->device(*m_host, unit), and they use the fixture's plugHeadset helper, which plugs on the bus and then asks for the device.

In this file, m_unplugInHandler becomes a cSimBus*. The exit test sets it to m_bus, unplugs everything on the bus first, plugs a fresh headset through the helper, and takes m_hid from the bus. shutdownWhileDevicesExist plugs and unplugs Hid unit 2 on the bus and compares m_bus->device(*m_host, 2) against devMgrUp as before. It then reloads the plugin, plugs a second headset, checks that unit 1 is still m_device, and unplugs all on the bus. The audio test unplugs and replugs Render through the bus.

Edge cases need care. The host destructor no longer unplugs anything, so teardown order matters. The fixture deletes the host before the bus, so the device manager is cleared while the transports still exist, and then the bus goes. In the exit test the unplug happens while an event is being delivered. Because the withdrawal runs synchronously through the bus's signal, the device should still be destroyed before its turn comes. For the audio test, the failing destroyAudioDevice call must still happen inside the unplug call, so the critical log has to capture that single line.

A test should pin down that each existing expectation holds unchanged under the bus. The exit-time device is not called after removal. The device count and validity after a shutdown stay the same. The audio service failure message appears exactly once. A replugged Render gives a new IAudioDevice. The device manager tests separately cover attaching a bus that already holds transports and detaching one.